Two helpers in the host data-folder code, one comparing folder paths and one recognising the database tool's file names, are declared in the public header even though nothing outside that source file needs them. They should become private to the file so the header shows only the real interface.

Right now `SameFolder` and `IsDatabaseFileName` are declared in the `tw` header next to `ShareDataFolder` and `WhyNotOursToShare`, and they are defined in the source file at namespace scope. `SameFolder` only wraps `Normal`, which already sits in the file's anonymous namespace. `IsDatabaseFileName` only checks the extension after the last dot against a list of known types. Both are probably helpers for the sharing logic and not part of the interface. I plan to move both definitions into the anonymous namespace, keep their header comments with them, and drop the declarations from the header.

`SameFolder` is defined further down, after `WhyNotOursToShare`, so moving it up next to `Normal` keeps every use after its definition. I still need to search the project for other callers, tests most of all. Anything that calls these two directly will stop compiling, and those tests should go through `ChooseHostDataFolder` or `ShareDataFolder` instead. Their behaviour does not change.